When two computers edit the same act and one ticks "land" while the other ticks "buildings", the merged save keeps both. The same happens when one ticks the property holder and the other the holder's proxy. The result is a choice neither computer made. The second save should be refused as a column both changed.

Today this file keeps only the table of rules that tie the act's columns, kReguli, exposed through ReguliColoaneAct and Regula. The act store probably re-checks those rules on the row it builds when it merges an edit with what another computer saved in the meantime. Nothing there knows that TEREN/CONSTR and TITREPSOL/IMPREPSOL each hold a single choice between two boxes. Each side changing a different column looks like a clean merge.

I could write this as another RegulaColoaneAct. But a rule refuses with its own message, and what I want is the "modified by both" refusal that names the first computer's column. So I keep the pairs in a separate constexpr table and expose them through ColoaneUneiAlegeri. The merge code, which still needs a look, should treat a change to either column of a pair as touching the whole pair.

Two merges must still go through: both sides making the identical switch, and one side clearing the holder while the other clears it and sets the proxy. The tests should pin the refusal text, containing "\r\n- " followed by the first computer's column and ": acum". They should cover both save orders, and check that every pair has a case.